When a request parse fails partway, especially because memory runs out, the half-built JSON tree is left for the library's destructor to free. That destructor needs memory of its own for a tree with children, so tearing down a failed request can fail again. A failed parse should clean up without allocating more memory.

Today request_builder keeps a root_, a stack_, and member_buffers_ that hold key/json pairs not yet moved into their objects. If a parse throws, these members are just destroyed. The json destructor for a node with children needs memory, and the failure may be that memory ran out, so the teardown itself can fail. I give the builder a destructor that checks std::uncaught_exceptions() against the count taken when it was built. Only when an exception is unwinding does it call release_tree, from the shared tree_release header, on root_ and on every pending member. That takes each tree apart leaves-first without allocating. A successful parse then keeps its normal destruction path and does not pay for the release walk. I delete copying, since two builders releasing the same half-tree would be wrong.

The same worry covers the response builders, which probably also need tree_release guards. For tests, I want to inject an allocation failure midway through a nested request and check that teardown finishes cleanly. I also want to check that a builder whose parse succeeds does not release anything.